The header promises that a bad single assignment only prints a WARNING and keeps the old value, and that set_param throws only for malformed imported files. Some bad values actually throw. Callers need an accurate contract so they know what to catch.

The class comment says every problem with a single assignment becomes one "WARNING: " line and the parameter keeps its value. The set_param comment says exception_l is thrown only when a file read through `import` is malformed. The projection_offsets rule does not fit this. When the value has no '|', it throws value_error with the "Format incorrect" text instead of warning. I believe sequence_lengths and mahalanobis_covariance read their numbers strictly and throw when a field is not a number, but I still need to confirm that, and confirm that these errors reach callers as exception_l. Because each throw comes before anything is stored, nothing changes when one fires.

I could turn these faults into warnings instead. That would change behaviour that callers may already rely on, so I am only correcting the documentation. I am listing the three faults in the class comment and pointing to them from set_param. Tests should check each of the three: that it throws exception_l and that the parameter keeps its value. They should also check that a malformed import keeps the lines before the faulty one applied.